Opening a tiny PNG can make the image loader reserve an enormous amount of memory. A file of a few dozen bytes can announce a chunk of about a gigabyte, and the decoder sets aside room for that before it finds the data isn't there. The existing size check only looks at the image dimensions in the header, so such files get through. A PNG whose chunks claim more data than the file actually holds should be rejected up front, the same way oversized images are, without the big allocation. Other formats should load as before.

Today loadImage opens the file and calls headerFits, which uses stbi_info_from_file to compare width and height against maxSide. Then it hands the file to stbi_load_from_file. That guards against huge dimensions but not against stb's PNG reader, which sizes its buffer from each chunk's declared length before reading. A short file with a large length field gets through the dimension check and then pays for the allocation. The cause is trusting chunk lengths, so the fix is to check them against the real file size before stb runs.

I'll add a pre-pass that remembers the current position with ftell. It reads eight bytes and compares them with the PNG signature, and returns true for anything else so non-PNG files are untouched. For a PNG it seeks to the end to get the size, then walks the chunks. For each chunk it reads the 4-byte big-endian length and the type, then advances by 8, plus the length, plus 4 for the CRC. If that passes the end of the file, the check fails. The walk stops at IEND or at the first overrun. Afterwards it seeks back to the start position, because stb reads from the same FILE*. That matters since headerFits already ran on it, and I assume it leaves the position where stb expects it; that still needs a look. I'm not reimplementing PNG validation here, only bounding lengths. CRCs and chunk order stay stb's job.

Edge cases: a length with the top bit set makes the shift produce a large value in a long, which still overruns on typical 64-bit long and is rejected. On 32-bit long it needs a closer look. A truncated chunk header just ends the loop, and stb then handles that file. Tests should pin down three things: a small PNG declaring a huge chunk returns nullopt, a valid PNG still loads, and a non-PNG file is unaffected. This also needs `<cstring>` for memcmp if it isn't already included.